The simulated shell can only fail a stage for every file operation at once: once a stage is set to fail, each call of it fails and overwrites the last-error value. Scenarios that must match a Wine run cannot express "only the second file operation fails at Perform", so the tool's handling of one bad operation among good ones goes untested. I want a failure aimed at the N-th file operation created (counting from 1), leaving the last-error value untouched. For the AnyAborted stage, I also want a way to make the call succeed while reporting that part of the operation was aborted.

Right now `Injected(stage, hr)` consults only `St().shellFail[stage]`. When that entry is set, it writes the stored last error into `St().lastError`, hands back the stored HRESULT, and the caller returns it. So every call of the stage fails, whichever object it is made on. `OsFileOp` does not record which operation it is, which means the simulation has nothing to tell the first operation from the third.

First, I give each operation an identity. `OsFileOp` gets an `id` set at creation to `St().ops.size() + 1`, so the first operation is 1, the second 2, and so on. That holds as long as `ops` only grows between resets, which I believe it does, but I still need to check. Next, I keep a vector of per-object failures in the state, each holding a stage, an HRESULT and an object number. `Injected` takes an optional `op` and checks that list before the global table. A match sets `*hr` and returns true without touching `lastError`, because the header is to promise that the last-error value stays as it was. The alternative would be a parallel array next to `shellFail` with an object field added. That breaks down once two different objects must fail at the same stage, and a short list handles that case directly. Per-object entries take priority over the global one when both apply.

Not every stage can be aimed at an object. `OsCreateFileOperation` has no operation yet when it calls `Injected`, so it passes no `op` and only the global failure applies to `kCreate`. The parse stage also has no file operation, so it stays global. SetFlags, DeleteItem, Perform and AnyAborted all pass their `op`.

AnyAborted needs one more rule. A scenario has to make the tool believe a deletion was partly aborted without failing the call, so an injected hr of 1 does not return early. The rest of the function runs as usual: a null `aborted` pointer still yields `kPointer`, and otherwise `*aborted` is set to 1 when either the operation really aborted or the injection fired. Any other injected hr is returned as a failure, as before. Because the check only looks at `injected` and `hr`, a global AnyAborted failure set to 1 behaves the same way. That seems harmless, but the header note should make clear that hr 1 is special for this stage.

Other pieces follow. The public declaration `ShellFailObject(stage, hr, object)` goes next to `ShellFail`. The scenario runner's `shellfail` line takes an optional fifth field, N, and routes it to the new call. `Reset()` has to clear the new list, which I still need to confirm and probably add. Tests should show that operation 2 failing at Perform leaves operation 1 performing normally. They should also show that `lastError` keeps its previous value after a per-object failure, that AnyAborted with hr 1 returns S_OK with `*aborted` equal to 1 while a null pointer still gives `kPointer`, that a per-object entry takes priority over a global one for its object, and that after Reset no failure carries into the next run.